When a run fails with "Scanner write error!", "Scanner read error!" or "Scanner data (program) incorrect!", the message does not say where the failure happened. Operators need a second line naming the module, the block and total blocks, and the scanner address. For a data mismatch it should also give the first differing byte. The CLI output and the JSONL records should carry that line too.

This test checks the per-station JSONL record after a refused write. Today it expects the message to be exactly "Scanner write error!". The record's structured failure field already says module 0, block 2, address 0x72300 + 2*256, so the location is known but never reaches the text. With the fuller message, the record's "message" gains a second line: "Module MAIN PROGRAM, block 3 of 64, scanner address 0x00072500." The block counts from 1 in the text and from 0 in the failure object, and the test should pin down both. I keep the structured failure object as it is, so readers of the JSONL can still parse the location without reading text.

The same line has to show up in the end-to-end exit-status expectations. It also shows up in the window's message box, and in the table fixture, which keeps to the first line only. A refused closing frame needs its own wording instead of a module and block.